ASCII case folding is written out by hand in many places, each a little differently: tolower via cctype, manual 'A'..'Z' arithmetic, or a local lambda. Many copies drift apart and add clutter. One shared ASCII-only way to fold case is wanted, with every caller using it, this test included.

This test builds an uppercase copy of ABC_SHA256 with its own loop over std::toupper, casting through unsigned char. The uppercase copy checks that VerifyPackage accepts a digest in either case. Elsewhere the same idea appears several times with small differences. There are cctype calls, which depend on the locale, and there are hand-written 'A'..'Z' range checks. One helper lambda takes its string by value, and one file has an EqualsNoCase function. Folding that only touches ASCII letters is what hex digests, file extensions, mDNS names and config keywords need. So I am moving these call sites onto the shared base/AsciiCase.h header and its ToLowerAscii and ToUpperAscii.

In this file the loop becomes a single const initialisation from ToUpperAscii(ABC_SHA256). That needs the header include. The hex digest only has digits and a–f, so ASCII-only folding gives the same string the old toupper loop did. The test's cases and expectations stay as they are. The test still pins down that the uppercase digest passes verification.